A repeated group that can match empty sometimes reports a span whose end comes before its start. One reproducer is the extended pattern "(.||c|)*z" matched against "xa|c|)*za". This happens through the POSIX entry point and through the match, search and two-string search calls. Callers that slice the text by a group's start and end then get a negative length. A reported group span must never end before it starts. The pattern should still match as it does today, and the backtracking stack's size and limit must not grow.

Today, when a group opens, `run_matcher` copies its current start into `old_start`. If the group can match empty and has no start yet, it copies the current position instead. Closing a group does the same for `old_end`. When the loop finds that a repeated group just made an empty pass, it gives each register in the group's nested range its previous span back. It sets `start[r]` from `old_start[r]` and takes `old_end[r]` only if that is not below the new start. Otherwise `end[r]` keeps its current value.

The cause is that `push_failure` saves only `start`, `end` and `info` for each register, and `pop_failure` restores only those. `old_start` and `old_end` keep whatever the most recently tried path left in them. After backtracking, they can describe a different path from the restored `start` and `end`. The restore then sets a start taken from that other path while keeping an end from this one, and the end can fall before the start. The `(.||c|)*z` case, with its alternation of a single character and several empty branches, seems to hit exactly this.

The straightforward fix is to save the previous spans in each failure point too. Pushing `old_start` and `old_end` as two more items would take each register from three stack items to five. That changes how much a failure point costs and how soon the stack limit is reached, which I want to avoid. Instead I keep a second copy of the previous spans, `kept_start` and `kept_end`. Each copy is taken from `old_*` at the same moment `old_*` is set. I pack each one into the same 64-bit item as the current position, current in the high 32 bits and previous in the low 32. Text positions already fit in 32 bits, as the registers that report them do, so the item count stays the same. On restore I unpack both halves through `int32_t`, which sign-extends them. I still need to confirm that `UNSET` is a negative value that fits in 32 bits and comes back unchanged, since the comparisons depend on it.

I leave `old_*` themselves alone rather than replacing them with the kept values. Their current bookkeeping is what gives today's matches. I use the kept values only as a fallback. The empty-pass restore tries the `old_*` pair first, using the same end rule as now. If that pair still ends before it starts, it tries the kept pair with the same rule. If that fails as well, the register keeps this pass's span rather than take a bad one. A span counts as bad only when both ends are set and end is below start, so a register with either end `UNSET` is still restored as before. Moving this into one helper for each register keeps the loop over the nested range short.

Several other places have to change with it. `run_matcher` has to reset `kept_start` and `kept_end` to `UNSET` for every group, next to the other arrays. `push_failure` and `pop_failure` have to pack and unpack the values symmetrically. When `restore` is false, the popped items are simply ignored, as they are now. Anything else that reads these stack items would also need to unpack them; I should check for other readers.

For tests, I add a host row that runs "(.||c|)*z" against "xa|c|)*za" and expects a match. The fuzz harness should check every reported span: the POSIX spans after a successful `pattern_execute`, and the registers after each successful match or search. It should abort if a span's end is below its start. The POSIX spans need to start out as -1 so that slots the call leaves untouched are not flagged.